Pressing q in one component's debug window currently stops every component in the process that quits on q. The skin detector (HueMask0) dies along with PresenceFusion0. A key should reach only the component whose window had the focus, so that quitting one view leaves the others running.

Right now the window service hands every polled key to every thread that polls the keyboard, as if each component had all the windows to itself. The DebugWindows test even pins this down: q in the fusion view puts HueMask0 into Error as well as PresenceFusion0. The cause is that a key press carries no idea of which window it came from. I want pressed keys to remember their window title, and a poller to be able to name the windows it owns. It then gets only keys typed into those windows. Keys whose window cannot be told still go to everyone, and a poller that names no windows keeps getting every key. That keeps existing callers and the headless service working. The headless service should return -1 for the new form too.

The end-to-end test should now expect HueMask0 to stay Active next to the players, FaceDetector0, ScanCluster0 and TorsoFinder0. Only PresenceFusion0 should end. The service-level tests should pin down the routing. They should cover focused keys going to the owning poller, unknown-window keys reaching all pollers, and a catch-all poller seeing everything in order. The display test should cover a key typed into an unrelated window not reaching a poller of other windows.